Loading a large M3U playlist still costs one extra heap allocation per channel. Each entry's short texts (number, name, id, logo, guide id) already share a single block, but the stream address is stored on its own, and it is usually the longest text in the entry. The address should live in the same shared storage as the rest of the entry so that big playlists load with fewer allocations and less memory. Nothing visible may change: lines that do not form a valid address are still skipped without using up a channel number, and numbering, names, ids and kinds stay as they are.

Right now `readPiece` turns each non-directive line into a URI with `playlist_utils::makeUrl(line.toString())`, which copies the line into a fresh string. Only when that succeeds does it bump `n` and call `buildEntry`, handing over the finished `Uri`. `buildEntry` then sizes a `TextBlock` for five texts (number, name, id, logo, guide id) and fills it. So every entry pays for two allocations, and the address sits outside the shared block that the logo URL, for one, already lives in.

I want `buildEntry` to take the raw address as a `QStringView`, add it to the block as one more text, and build the URI from that block text the same way it already does for `logo`. The block's size grows by `address.size()` and its text count goes from 5 to 6. Since the address can still be rejected, `buildEntry` has to be able to fail, so it returns `std::optional<MediaItem>` and returns `std::nullopt` when `makeUrl` gives nothing. Later uses of the URI (`classify`, `pathExtensionView`, the move into `directURL`) then work through the optional. I could instead check the address first and then build it into the block, but that parses it twice. Keeping the check inside `buildEntry` puts the parse in one place.

Numbering needs care. The number is handed to `buildEntry` for `streamID`, the default name and `id` before we know whether the entry survives. So `readPiece` passes `n + 1` and only does `++n` once an item comes back. A rejected line then uses no number, just as before. `pending` is still reset after every address line, whether or not it yields an entry. One thing I accept is that a rejected line now costs a block that is built and thrown away; such lines should be rare. It is worth confirming that a `Uri` made from a block text keeps that storage alive once it is moved into `directURL`. The logo already relies on this, so it probably does.

Tests should check three things. An invalid address line between valid ones is skipped, and the numbers, ids and default "Canal n" names stay consecutive. `directURL` matches the address text exactly. Container extension and kind come out as before for addresses with and without a path extension.